The collaboration handlers repeat the same two lookups in several places. Confirming that a team belongs to a space, and that an account is an active member of a space, is written out inline with the same SQL, error code and message each time. This happens in the team-member assignment, folder linking and folder grant endpoints. The copies can drift apart, and each new endpoint is tempted to paste them again. I want each check defined once and reused wherever a handler needs it. The responses must stay exactly the same: the same 404 codes and messages.

Right now three handlers each run their own existence checks. assignCollaborationTeamMember prepares a query against collab_teams on id and space_id, and fails with 404 "collaboration_team_not_found" if no row comes back. It then prepares a query against collab_members on space_id, account_id and status = 'active', and fails with 404 "collaboration_member_not_found". linkCollaborationFolder repeats the team query when a teamId is supplied. setCollaborationFolderGrant repeats the member query for the target user. The SQL strings and messages match character for character. Nothing enforces that they stay matched, though.

The file already has a pattern for this in requireSpaceMember and requireSpaceManager. These are private members that validate and call fail() on mismatch, and the header comment describes them as returning 404 or 403. I'll add two siblings beside them: requireActiveMember(spaceId, accountId) and requireTeam(spaceId, teamId). Neither caller uses the row; they only need existence. So both return void, unlike requireSpaceMember, which returns a SpaceMembership. I'll declare them in the header next to the other two, with a short comment that each throws 404 unless the condition holds.

Couldn't requireSpaceMember cover the member case? Its query and failure shape differ. The handlers also mean different things by it. requireSpaceMember validates the caller and yields role data. The new helper validates a target user, and only for active status. Folding one into the other risks changing which error code a client sees, so I keep them separate. I'll also keep the exact SQL, error codes and messages, so API behaviour is unchanged.

Argument order matters. The helpers take spaceId first, as requireSpaceMember does. The team query binds teamId to ?1 and spaceId to ?2, so inside requireTeam the binds have to follow the SQL, not the parameter order. In linkCollaborationFolder the teamId is optional, so the call stays inside the existing if (teamId) and passes *teamId. The order of checks in assignCollaborationTeamMember must stay the same too: manager check, then role validation, then team, then member. A request with both a bad team and a bad user should still report the team error first. I'm assuming fail() throws, as its existing use before the inserts implies, so control never reaches the insert after a failure.

Other handlers elsewhere in the file may have their own copies of these lookups. I'll search for the same SQL strings and switch any that match exactly. I'll leave alone any that differ, for example ones without the status filter, since merging those would change behaviour.

Tests should fix the observable contract. Assigning a team member with an unknown team id, or with a team from a different space, returns 404 collaboration_team_not_found. Assigning a user who isn't an active member returns 404 collaboration_member_not_found. A request where both are wrong reports the team error. Linking a folder with a foreign team id gives the team 404, and linking without a team id skips the check. Granting to an inactive member gives the member 404. A successful path in each handler should still write its row.